The LP and MPS readers each repeat the same arithmetic to reserve room for the names still ahead in the file: how many bytes are left, and how many names that leaves room for, capped at one per 32 bytes. The copies can drift apart, and the policy's reasoning is written down in only one of them. One shared definition is wanted, and its behaviour must stay the same.

Right now Lexer::BytesLeft in the LP reader and MpsReader::ReserveAhead each compute expected minus taken, clamped at zero. Both then take the smaller of rate times left and left/32 as the extra name count. The LP side adds that count to the current size. The MPS side adds it to NamesRead, caps the sum at kMostIndex, and adds one for the starts. I'll give LineSource a left() accessor that does the clamped subtraction. In the shared header I'll put an inline NamesAhead(perByte, left) that keeps the min with left/32, and move the comment explaining why over-reserving is harmless and why the cap exists onto it. Each reader keeps its own base and caps, because those really do differ.

The clamp to zero matters when the expected size is only an estimate and taken() runs past it. Because left/32 is integer division, an input under 32 bytes gets no extra room. The LP ReserveAhead also goes inside a try (the LP file now includes <new>), probably so that a failed reserve is tolerated there as it already is on the MPS side. A test should check NamesAhead at both sides of the cap and with left at zero. It should also check that left() never underflows.